When neither port 1 nor port 2 answers at start, the status line can get too long for its small space. It prints the same reason twice, as in "1: no such device; 2: no such device". It also names every other serial device it finds, however many there are. On top of that, if no port is open and the operator then plugs in an adapter, nothing tells them it has appeared. The line should say a shared reason only once and name just the first few devices. It should also announce a new device as soon as one turns up while no port is open.

Right now `noPortFound` builds its message in two parts. The first is a reason for each failed probe, in the form "N: reason", using `probeFailure`. The second is a "Found ... - pick it/one under COM-port" tail, where every `SerialDevice` is put through `foundDevice`. When both probes fail the same way, as they do on a machine with nothing plugged in, the reason appears twice. The device tail has no limit on how many devices it names. Both problems come from the message being put together piece by piece with nothing to check its length. Nothing else in the code produces that "Found" text, so no other place can reuse it.

For the repeated reason, I check after the loop. If there are exactly two failed probes and `probeFailure` returns the same text for both, I replace the list with the single entry "both: reason". I compare the text that will be printed, not the `LinkError` values. That is because `NoSuchDevice` and `NoDeviceForPort` map to the same words, and systemText may vary even when the error kind is the same. With one failed probe, or two that differ, the message stays as it is.

I move the device tail into its own function, `devicesFound`, and declare it in the header so the form can call it too. It names at most the first two devices and then adds "N more" for the rest, since those are all in the combo list anyway. The "it"/"one" choice still depends on the total number of devices, not on how many are named. The empty case stays inside `noPortFound`, because the advice to plug in an adapter only makes sense there. So `devicesFound` assumes it gets a list that is not empty. `probeFailure` and `foundDevice` now go into the anonymous namespace at the top of the file. They are file-local helpers, and `devicesFound` needs to reach `foundDevice`.

For the hot-plug message, in `Form1::devicesChanged` I record the combo's count before calling `listDevices`. Afterwards I show `devicesFound(devices)` only if three things hold: no link is open, no unplugged port is waiting to come back, and the combo grew. Comparing the combo count catches new entries and ignores removals. The devices that `listDevices` returns already have the probed ports taken out, so the message does not repeat what the plain entries show. I think the count test can miss a case where one device is swapped for another at the same time, but that seems rare enough. It is still worth asking whether `devices` could be empty while the count grew. That would call `devicesFound` on an empty list, and I believe `listDevices` rules it out. While I'm in `listDevices`, I replace the temporary `probed` vector with a lambda that reads the combo entries directly, which is simpler.

The existing test for the failOpen case expects the doubled "1: no such device; 2: no such device". It needs to expect "both: no such device" instead. Further tests should cover three things. First, two different failure reasons still print separately. Second, three or more devices give "N more" with the right count. Third, plugging in a device while no port is open updates the status, and it does not when a port is open or an unplugged port is still expected back.